The test image helpers can make PNG, JPEG 2000 and grey GIF files, but the engine's picture loading also takes JPEG, BMP and Targa files. Fuzz seeds and tests therefore cannot start from real files in those formats. They also cannot build a PNG or code stream that claims a large size, and they cannot build an interlaced GIF mask. The helpers should produce all of these from given pixels, so the texture fuzzer gets seeds that reach every decoder and the size checks on oversized headers.

Today this header declares three writers. WritePng makes an RGBA PNG with stored deflate blocks. WriteJp2 makes a lossless .jp2 with one to four components. WriteGreyGif makes a GIF over the 256 grey levels, always with its rows in order. The engine decides which decoder a picture goes to: PNG, JPEG and BMP by signature, with size bounds on PNG and BMP, and Targa by a plausible header. That logic is probably moving into its own picture file unit. So the seeds need real files of each accepted kind, and they need headers that claim sizes to test those bounds.

I add JPEG, BMP and Targa writers that take the same top-down ARGB rows. JPEG and BMP can go through SDL's own savers into memory, which saves me hand-writing encoders. Targa has no signature and is simple, so I write its 18-byte header and BGRA pixels directly, with the descriptor set for rows from the top. ClaimPngSize rewrites the IHDR width and height and then recomputes that chunk's CRC. Without the new checksum, a decoder would reject the file for a bad CRC instead of for the claimed size. WriteJ2kClaiming produces a tiny bare code stream with an optional tile side and an empty first packet, so the decoder builds a large black picture from a few dozen bytes. WriteGreyGif gains a defaulted interlaced flag, so existing callers keep working. The file's opening comment has to list the new formats.

The texture seed generator must emit JPEG, BMP and Targa seeds behind a leading 0 byte. It also needs plain and interlaced GIF masks for each .jp2, and a tiled bare code stream with no mask. Tests should check two things. First, each written file decodes back to the source pixels, allowing for loss on JPEG. Second, a PNG with a claimed size above the engine's side limit is refused before decoding.